Smooth (bilinear) sampling of the panorama view is much slower than it should be. Each row's source pixels are fetched only at the moment the row is sampled, so the sampler stalls on memory on every row. This happens both when rows are built fresh and when an existing view is shifted by a pan. On builds with wide vector steps, the next row's source pixels should be fetched early, while the current row is being sampled. The output pixels must stay exactly as they are now, and builds without wide steps must behave as before.

Right now `buildRows`, when there is a sampler, waits until a row's lag has passed and then samples the copied slot from its column, row and detail entries. `shiftSmoothRows` handles one row per loop pass: it shifts the row's column entries and samples that same row immediately. In both paths the sampler gets to a row's pixels with nothing having asked for them ahead of time. The sampler side now provides `askRow`, which does nothing unless the build has wide steps and `wide_` is set. So I can add a call to it freely, and non-wide builds keep their current behaviour.

In `buildRows`, the row being solved (`asked`) is ahead of the row being copied and sampled. When `asked` is in range (at least 0 and below `count`), I ask for its pixels using its ring slot, `asked % ringRows`. For a level view every row shares one row of columns, so those columns have to come from `solver_.levelColumns()` and not from the lane's column entries. That only holds if the solver has prepared what the sampler needs for smooth sampling. For that reason `prepare` gets a new argument saying whether `sampling_` is smooth, and what the solver does with it still needs a look. One thing I need to confirm is that the slot for `asked` already has its entries written at the point where I ask. If it doesn't, the prefetch reads stale data. That only costs time, not correctness, but it would waste the prefetch.

In `shiftSmoothRows`, the ask needs the columns already shifted. I'd rather not do a separate pass that shifts every row first, because that walks the map twice. Instead I pull the shift and the ask into a small lambda and pipeline them. I shift and ask `first` before the loop. Then on each pass I shift and ask row j + 1, if it is below `last`, before sampling row j. Every row is still shifted exactly once. An empty range (`first >= last`) does nothing. The first row gets no lookahead.

Tests should check that smooth output is byte-identical with wide steps on and off. They should cover level views, tilted views, and shifted views, including a shift range of a single row and an empty range. They should also check that nearest sampling is unaffected.